The widget tests have no simple way to compare a pixel from a headless screenshot with a TColor. Screenshot pixels are 0x00RRGGBB, while a TColor is stored in BGR order and may name a system colour. New tests that probe caption bars and drop markers pixel by pixel need both values on the same footing.

The shared test header gives the fixture and a TPaper helper for bitmaps. It has nothing that turns a TColor into the form a screenshot uses. The docked-caption test is meant to check the focused and unfocused caption colours of a bar, and probably other tests will check colours too. A TColor can be a system colour such as the active caption colour, so it has to go through ColorToRGB first. The result is in BGR order, with red in the low byte, while screenshot pixels put red in bits 16–23. Comparing the raw values would fail on any colour whose red and blue bytes differ.

I'll add a small inline ScreenRgb to the header. It resolves the colour with ColorToRGB, then swaps the red and blue bytes and leaves green where it is. The top byte stays zero, which matches the 0x00RRGGBB form the screenshots use. I need to include cstdint for uint32_t and graphics_types.h for TColor and ColorToRGB. Writing it once here, rather than repeating the byte shuffle in each test, keeps the byte order in one place. One check worth making is that a pure red or pure blue TColor comes out with its channels swapped into the right position.